When the link to the meter drops in the middle of a logging run and is later re-established, the run cannot pick up its sampling clock again without starting over. Restarting the clock resets the run's start and last-sample references, so the gap is lost from the run's length and the run would go on past its set duration. I want a way to resume the sampling clock for the same run. It should start again on a whole wall-clock second, and the run's length should still be counted from when the run first began.

Today `RestartTimer(owner, start)` does two jobs. First, when `start` is true, it waits until the wall clock passes into the next second, stops any running timer and starts the `TickPeriodMs` timer. Second, whatever `start` is, it always recomputes `m_sampleInterval` and resets `m_startTick` and `m_lastTick` to the current tick count, with `m_haveLastTick` set. That reset is right for a fresh run. For a run coming back after a lost link it is wrong: the gap would drop out of the duration check, and the first tick would wait a full interval instead of sampling at once.

Adding a third flag to `RestartTimer` would blur an already overloaded signature. I would rather move the alignment loop and the stop-then-start into a private `startTicking()` that both paths share. `RestartTimer` calls it when `start` is set. A new `ResumeTimer(owner)` sets `m_owner` and calls it, leaving the tick references alone. Because `startTicking` keeps the `StopTimer()` call, resuming while a timer is still running replaces it rather than doubling it. The free-function wrapper around the global clock needs a `ResumeTimer` as well, and the header needs the declarations. The Assistant's live-data handler will probably call it once a reconnect succeeds.

A test should pin down several things: stop the timer mid-run, advance the clock by an odd amount, and resume. It should check that the clock sits on a whole second afterwards and that exactly one timer is running. The first tick should sample immediately, with later samples on whole seconds. `DurationElapsed()` should turn true at the original run's end, counting the gap.